The test and benchmark programs reach straight into Form1 and the connect dialog's class. They call click handlers like mplay_Click, bind a typed mplayer reference, and include its private widget headers. That ties the harnesses to the dialog's internals. They should drive the app the way a user does, through its menu actions and named controls, so the dialog can change without breaking them.

This hosting-game harness includes the mplayer, routerrow and statusline headers from connectdialog. It binds `mplayer& dialog = form.dialog()` and opens the dialog by calling `form.mplay_Click()` directly. So it depends on Form1 exposing that slot and on the dialog's concrete class and member layout. Other harnesses do the same, some through `form.mplay->trigger()` or `form.con_Click()`.

I'll look up the "mplay" action by object name with `named<QAction>` and trigger it, which is the user's path. I'll wrap `form.dialog()` in a small DialogControls view that finds the widgets (update, join, port, adress, router, status) by name. That way the rest of this file keeps using `dialog.update`, `dialog.join` and the others unchanged. I need to include QAction here.

The same swap has to happen in the other benchmarks and test fixtures. A check should confirm that every object name looked up actually exists, since a missing one probably gives a null pointer rather than a compile error.